Several rotation tests double-click a map list entry by hand. Each one works out the centre of a row, sends a single click and then a double-click at that point. One test even mixes the shared click helper with a hand-written double-click. This is repeated, noisy and easy to get subtly wrong, for example by dropping the leading single click or by aiming the two clicks at different points. The tests should be able to say "double-click row N" in one readable step, the same way they already say "click row N".

Today the shared test helper `GameWindow::click` takes a list, a row and optional modifiers. It finds the centre of the row's visual rect and sends one left click to the viewport. In the rotation tests, three places need a double-click. Two of them recompute the centre point themselves and call `QTest::mouseClick` and then `QTest::mouseDClick`. The third calls the helper and then a `mouseDClick` at a centre point it computes again. The sequence is a click followed by a double-click, the way a player's double-click arrives. It is written out three times with small differences, and the helper already owns the "centre of row N" logic.

I will extend the helper instead of adding a separate double-click function. A trailing `twice` flag, defaulting to false, keeps every existing caller unchanged. The helper computes the point once, clicks, and then double-clicks at the same point when asked. It uses the same modifiers for both, which is harmless since all three new callers pass none. Keeping one function means the row-to-point mapping lives in one place.

The tests should keep their current meaning. Double-clicking the third entry of `lstRenData` appends "C&C_C.mix" to the rotation. Double-clicking the first entry of `lstMaps` removes it and leaves only "C&C_D.mix". Double-clicking an unplayable first row selects nothing, leaves `cmdAdd` disabled and leaves the rotation as it was. If those comparisons still hold, the refactor has not changed what reaches the views. I should also check that nothing else calls the helper positionally in a way the new parameter could disturb.